The box-searching population optimizers (bat, glowworm, bacterial foraging, and probably more to come) each carry their own copy of the same small steps. These are drawing a random starting position inside the bounds, picking the best initial individual, clamping a moved coordinate back into the box, and copying the flat population buffer out as rows. The copies can drift, especially around NaN objective values. I want each step defined once and shared, so the optimizers provably agree. For a given seed, every run must give the same best solution, history and final population as today.

In the bat algorithm's `fit`, the initial positions come from one flat loop over all `n * d` cells, using `lower[c % d] + rng.u01() * span[c % d]`. The best bat is found by a scan that replaces only on a strictly smaller fitness. Both the flight step and the local walk clamp with nested `swarmix::fmin(swarmix::fmax(...))`. At the end, `record.population` is filled by reserving `n` and emplacing each row. Glowworm and bacterial foraging repeat the same code almost word for word. Bacterial foraging also has its own private NaN-aware comparator for ranking. I want one shared header that all three include, so a fix to, say, NaN handling happens in one place.

What must not change is the random stream. Drawing each row with one `u01` per coordinate in order consumes numbers exactly as the flat cell loop did, because the buffer is row-major. The draw helper takes its length from `span.size()`, so I am relying on `span` having `d` entries. That probably holds, but I still need to check where `span` is built. The shared best-index scan keeps the strict `<`, so a NaN never wins and a NaN at index 0 stays the pick, as it does now. The clamp keeps the order of max then min, so NaN still lands on the lower bound. One difference needs a look: the row splitter returns nothing when the row length is zero, while the old loop produced `n` empty rows. I have to confirm whether `d == 0` can reach this code.

A test should fix the seed and compare best value, best position, history and final population against values recorded before the refactor. It should also cover a NaN objective at index 0 and a velocity that produces NaN, to pin the clamp-to-lower behaviour.